The sample command always creates the Kardelo databases with character set NONE and the Quelvar databases with WIN1252, because it uses whatever the schemas say. Real practices' files often use DOS850, WIN1250 or UTF8. So the conversion can't be tried against those cases. I want to choose each product's default character set when generating samples, and have an unknown set name rejected with a clear message.

Today settingsOf reads the folder, replace and seed options into SampleSettings and nothing else. When the databases are created, each file's own charSet from the schema is passed straight to createDatabase. I'll add two value options to sampleCommandLine, source-charset and target-charset, each taking a SET argument. In settingsOf I'll trim and upper-case each value. A value is accepted only if db::knowsCharSet recognises what charSetNamed returns for it, because a set the program can't read and write would just fail later inside the sample run. A bad value gets an error naming the option and the user's original text. An unset option leaves the setting empty, and empty means "use the schema's default", so behaviour without the options stays the same.

Other places have to change too. SampleSettings gets two new QString fields. createFromScript takes the set, using the source one for files 0 and 2 and the target one for the rest. The table writer has to fold Windows-1252 generator text into whatever the column's set can hold. Tests should check lower-case input with spaces, rejection of a made-up name, and that leaving both options out keeps NONE and WIN1252.